On the Settings page, turning the app lock on adds the PIN rows. Once that makes the page taller than the window, a vertical scrollbar appears, and the page seems to jump: the body gets narrower and the cards, including the security card, shift sideways or change width. The page should keep its exact place and width when its scrollbar shows up. Only the scrollbar should appear. Settings toggles are used often, and a layout that jumps under the pointer right after a click looks broken. It can also put the next control somewhere other than where the user expects it.

The settings body, named "settingsBody", sits inside a QScrollArea. My guess is that the scroll area's vertical bar takes its width out of the viewport as soon as it is needed. When the lock switch reveals the change-PIN rows and the content grows past the viewport, the viewport narrows, the body is laid out again at the smaller width, and every card moves and shrinks. Other tests are also gaining checks that a scrollbar never moves content, so I expect the fix belongs in the shared scroll handling rather than on this page. I want a bar that floats over the viewport, looked up here as "overlayScrollBar", so showing it costs no layout width. I could force the bar always on, or always reserve a gutter. Both keep the content still, but they show a dead bar or waste a strip on short pages, so I prefer the overlay.

The test has to reach the exact threshold. I start with the lock off and take the body's height, using heightForWidth when the body has one and minimumSizeHint otherwise. I then resize the window so the viewport is only a few pixels taller than that, and I assert the bar is hidden. Clicking the lock switch must make changePin visible and then the bar visible. Both need waiting, because animations and deferred layout may delay them, and so does the settle step in between.

The assertions then pin the outcome. The body's width stays the same, the security card's top-left in window coordinates stays the same, and the card's width stays the same. Comparing positions in window coordinates catches a horizontal shift, not just a resize.